The widget test programs currently create their QApplication lazily as a function-local static, so it is destroyed at exit in an uncontrolled order relative to the toolkit's own globals. The application should instead live for exactly the duration of the test run and end before those globals. Separately, the queued-read shutdown test's failure message is too vague to diagnose.

Right now EnsureWidgetApplication builds a static QApplication the first time any test asks for one. Because it is a static, it is torn down during static destruction, and that ordering against Qt's own globals isn't something I control. I want the application object to live in main's frame, so I'm adding RunWidgetTests, declared in the shared header. It constructs the QApplication, initialises gtest and runs all tests. Each widget test file then gets a small main that calls it, which means the gtest_main link for these programs probably needs checking. EnsureWidgetApplication stays as a guard that aborts if no application exists, because that would mean a test binary skipped the new main.

While I'm in the shutdown test, the "R31" count assertion only reports that a queued read ran. I'll collect the names from heard() into a string and add it to the message. I'm also rewording the message to "before or after the close", since the count alone can't tell which of the two happened.